The setup dialog and the panel form hold on to the whole application status object. They reach through it for only a handful of things: the clock, the frontend's message box, the logger record, the temperature unit and the real-time window. That makes them hard to build in tests and hides what they really depend on. They should take just the services they use, so their dependencies are explicit and narrow.

Today RecStartForm keeps an ApplicationStatus& and goes through it for everything. It calls GetClock().NowDayNumber() for the clock label and the reservation defaults, and GetFrontend().ShowMessage in Tell. It also calls GetHardStatus() and GetTempMode() for the record copy and the alarm display. PindleBaseForm does the same, and additionally asks it for RealDataForm(). DataForm passes the whole object into RealTimeRecorder. I want these to take a small bundle of references instead: a clock, a frontend, a record, a temperature-unit source and a measuring source. Each call site then names the one collaborator it needs.

I store the bundle by value, not by reference. It is only references, so copying is cheap, and the dialog no longer depends on the lifetime of the bundle object itself. Passing five separate constructor arguments would also work, but the bundle travels nicely from PindleBaseForm into NewSetupForm unchanged. RealStartForm only needs the record, so it gets parts_.record. The includes switch from ApplicationStatus.h to LoggerRecord.h and TempModeSetting.h (only TempModeSetting.h in DataForm), plus RealTimeWindow.h where RealTimeWindow is used. Whatever builds PindleBaseForm and DataForm, and the RealTimeRecorder and RealStartForm constructors, probably still need adjusting. A test should build RecStartForm from fake parts and check that the clock text and Tell go through the supplied clock and frontend.